The music upload chain can start while another operation is already using the device link. The library transfer chain can too. Today the library transfer only refuses a second chain of its own kind, and the music upload checks nothing. Two operations on the same link would mix their requests and their state. An upload asked for while any other link operation runs should be refused with a message, and any operation asked for during an upload should be refused the same way.

MusicUpload goes from Choosing to Sending to Complete or Failed. Nothing stops it from entering Sending while a library transfer or another operation is talking to the same mtc. LibraryTransfer's refusal only looks at its own m_running flag. A library chain and an upload can therefore both send requests on the link and each take the other's putFileOK or getFileOK. The fix is for every operation on the link to share one guard. The process creates it once and hands it to each operation. MusicUpload gets a setLinkGuard setter. Until one is given, it falls back to a guard of its own held in a unique_ptr, so tests and standalone use keep working.

Upload() takes the guard after the checks for a wrong or empty file list, so those warnings still come first. If the guard is held, it warns with the guard's refusal text and returns false without changing state or the data library's transfer kind. The guard has to be released on every way out of Sending: the all-done path in mtc1putFileOK, fail(), and the destructor while still Sending. Otherwise a dialog torn down mid-chain would leave the link blocked for good. The forward declaration in the header needs an out-of-line destructor so the unique_ptr of an incomplete type compiles.

Tests should pin down several things. An upload is refused with the refusal text while the guard is held elsewhere, and its state stays unchanged. The guard is free again after success, after putFileErr, and after the object is destroyed mid-send. A shared guard blocks a library transfer during an upload. Wiring the shared guard into DeviceOperations and LibraryTransfer, and removing text 982, follow from the same change.